Two entries in the refused-command table of the ScriptCli filters test are written on one line each and run past the project's line-length limit. They should be wrapped the same way the formatter wraps long entries, so the test file passes the format check and reads consistently.

The `refused` table in `FiltersAreAddedRemovedAndMovedInTheProgramsQuoting` pairs an argument list with an expected exit code and a message fragment. Most entries fit on one line. Two do not: the "remove outgoing Sort" case and the "add sideways Zap" case. Their message strings, "Sort is not on the Outgoing list" and "incoming or outgoing, not 'sideways'", push them past the column limit. A formatting check would probably flag the file because of them.

I will only reflow those two entries. The arguments stay on the first line, and the exit code and the message each go on their own continuation line, indented under the opening brace. This is the layout clang-format produces for brace initializers that overflow. The arguments, codes and messages stay identical, so the loop over `refused` checks the same behaviour as before. No new test is needed. The test should still pass unchanged, and the format check should be clean.